The logic that appends a record whole or not at all lives privately inside this log writer. It writes fully, retries on EINTR, and on a short or failed write cuts the file back to where the record began. Other code that appends to files under a lock needs the same guarantee and cannot reuse it. The same is true in tests: the helper that makes writes fail with EFBIG past a size is private to one settings test. Both should be shared, so that every appender behaves the same way and each case gets tested.

Right now this file defines two file-local functions. WriteAll loops over the write call taken from g_write, retries when errno is EINTR, and fails on any write that returns zero or less. AppendWhole calls fstat before writing. If WriteAll fails and the file has grown past its starting size, it ftruncates back to that size, retrying ftruncate on EINTR. Both appends in this file use it: to m_log.fd and to m_kept.fd. The comment says the caller holds the file's lock, so no other cooperating writer moves the end of the file between the fstat and the truncate.

I want to move this into a shared platform header so other writers can use it. The problem is that WriteAll reads the file-local g_write, which is presumably a seam tests use to inject short or failing writes. A shared helper cannot reach that. So I will pass the write function in as a third argument, and the call sites here pass g_write.load(). That keeps this file's injection point working without a global in the shared code. The header's exact signature, and whether the write argument has a default, still need a look when I write it.

For tests, the FileSizeLimit class goes to a shared support header. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. This lets any test force EFBIG, even when running as root. Tests for the shared helper should cover three cases. A full write leaves the whole record. A short write followed by failure truncates back to the original size. An immediate failure leaves the file unchanged. The tests should also check that EINTR is retried and not treated as a failure.